With the 3D view open on a 1366-pixel-wide screen, the main toolbar is too long to fit. Some buttons get hidden behind the toolbar's overflow arrow, so users cannot see or reach them directly. Every toolbar button should be visible at that screen width. The 3D controls should still appear only while a 3D view is open and should disappear again when it closes.

Right now createToolBar puts everything on the single ToolBar. That includes the plot buttons such as t-z and Q-w, then the four checkable mouse-mode actions in MouseModeGroup, then Zoom In, Zoom Out and Restart View. Set3DControlsVisible only toggles the 3D menu's and those actions' visibility. So when a 3D view opens, the one row gets longer, and at 1366 pixels it no longer fits and buttons spill into the extension menu. I could shorten labels or switch to icons, but the buttons are text-only. Short labels would be cryptic and would still barely fit. Instead I'll add a toolbar break and give the 3D buttons a toolbar of their own on a second row, with text-only style and an object name. I also need a small add3D helper, because the existing add lambda targets ToolBar.

Set3DControlsVisible must also show and hide the new toolbar. Otherwise an empty bar would sit there after the view closes. In the test, I'll resize the form to 1366 by 740 with the 3D view open. For every visible non-separator action on both bars, the button widget must be visible. After Close3DViewWindow, the 3D toolbar must be hidden.